The time-zone test only checks that the fade alpha follows Moscow's evening once the zone changes. It never checks the sun's hours that the menu prints, so the menu could keep showing the old place's sunset and sunrise and no test would catch it. The test should also open the menu after the zone change and confirm that Moscow's times for 7 December are shown: sunset 15:58 and sunrise 08:44, each within two minutes. The parsing of the sun item should not be copied again inline.

In the Night fixture, the test AStoredSpanOfItsOwnIsAFurtherCheckedItemAndTheSunShowsTodaysHours takes the sun item's text through Shown(kSun).text and parses it inline. It keeps the name before " (", then uses a small lambda that turns "HH:MM" into minutes. It reads the sunset just after '(' and the sunrise four bytes past "– ", since the en dash is three bytes in UTF-8 and a space follows it. AChangedTimeZoneMovesTheSunWithIt switches the clock to a 180-minute offset and only checks that it is shown and the alpha is below 150. The menu's wording for the new place is never exercised.

I want the zone test to read the same item, and a second inline copy of that fiddly offset arithmetic would be easy to get out of step. I will lift the parsing into a fixture helper, SunShown, that returns a small struct with name, sunset and sunrise in minutes after midnight. Both fields default to -1. The old test then compares the fields directly. Because EXPECT_NEAR no longer gets the raw string, its streamed `<< sun` message goes away. The name check becomes EXPECT_EQ rather than ASSERT_EQ. That is fine here: the later PickInMenu(kSun) does not depend on the name matching.

In the zone test I open the menu with PickInMenu(0) before reading, because the helper reads the last menu shown. Moscow's sunset on 7 December is 15:58 and sunrise 08:44, with the same two-minute tolerance London uses. Moscow sits at UTC+3 with no daylight saving, so those times hold. The helper keeps the existing assumptions: two-digit hours, a colon between hours and minutes, and "– " before the sunrise. If the text ever lacks '(' or the dash, find returns npos, and the offset arithmetic wraps around. stoi or substr would then throw, so the test fails loudly rather than passing by accident.

Elsewhere, the probe tool gets a "zones" command that lists every system time zone with no place, or whose place lies more than 30 degrees from its standard meridian. That helps confirm the place table behind this test, but it is not part of the test itself.